The test encoder's types for describing a book and a page are named BookSpec and PageSpec. Each one is a plan of what the encoder will write, and it can deliberately hold bad fields such as a wrong magic, a false page count or a bad packed size. "Spec" reads like a description of the file format, which misleads anyone reading the tests and the benchmark. The names should say what the values are, and so should the local variables that hold them. No behaviour should change.

The encode namespace declares BookSpec and PageSpec, and BuildBook, BookSize, WriteBook and PageOffsets take those types through a parameter named spec. Tests and the benchmark build values of these types, often in locals called spec, and also use a page field called spec. Each value is a recipe for bytes, and it can encode damage on purpose: an odd record magic, or a page count or packed size that is not the real one. Calling that a "spec" suggests it defines a valid format. I'm renaming the types to BookPlan and PagePlan and the parameters and locals to plan. I'm choosing a clean rename over keeping aliases to the old names, because two names for one type would keep the confusion alive.

In this damaged-page test, that means PutDamaged's local, the grey_ and colour_ members, and the page in the run-past-the-last-row test. The header, the page-record and book-info tests, and the benchmark's Page::spec field change alongside. Helpers such as GreyPage and ColourPage probably return the page type and should be checked. There is nothing new to test. The existing tests compiling and passing unchanged is the check, because only names move and the bytes built stay identical.